In the new-object window, the labels that follow the clerk's typing change size as their text changes. These are the seller and buyer names under their boxes and the translated descriptions. When they change size, the layout shifts, so a quick click aimed at the description box can land in the seller box instead. There is a second problem with refusals: after a refused entry, the focus returns to the box, but a digit typed next is added to the text already there. Typing 9 turns 4 into 49. The labels should keep their room, and a refused box should have its text ready to be replaced.

Today `frmNewObject::buildWindow` creates `labSäljare` and `labKöpare` with `makeLabel`, starting with the text "Kund saknas". Afterwards it switches both to plain text, since the names come from the customer register. The four translation labels `labLANG_2` to `labLANG_5` start as "...", get a box frame and plain text, and have a minimum width of 300. Nothing sets a fixed size on any of these labels, so the layout sizes them from their current text. When a long customer name appears, or a name gives way to "Kund saknas", the column or row grows or shrinks and every widget below it moves. A clerk who clicks where the description box was a moment ago can hit something else, and then the typed description goes into the wrong box.

To fix this, I'll build these labels as `SteadyLabel`, which takes a width in average characters and a number of lines. For the customer names I'll give it 20 characters and one line. For the translations I'll give it 48 characters and one line, with named constants next to the existing length constants. Specifying the width in characters follows the font, which a pixel minimum does not. That is why the `setMinimumWidth(300)` call goes away. It is also the approach the telephone-bid and bid forms take for their name labels, so the windows stay consistent. I expect `SteadyLabel` to show plain text on its own, which makes the explicit `setTextFormat(Qt::PlainText)` calls on the names and translations redundant. I'll check that in `SteadyLabel` before I drop them, because customer names and database text must never be read as rich text. The language captions stay ordinary labels, and they keep their plain-text setting. Object names still have to be set by hand, because tests and the translation code probably look labels up by name.

The refusals have their own cause. `Refuse`, `EmptyAndRefuse` and `RefuseUnknownCustomer` all call `MoveFocus(box)` to return the focus to the box. `MoveFocus` gives focus but does not select the text. So if the clerk types a taken object number, the window proposes the next free number, and the clerk then types another digit, that digit is added to the proposal. `SendFocusBack` returns the focus with the text selected, so the next key replaces it. It only makes sense for a line edit, which is why `Refuse` will take a `QLineEdit *` instead of a `QWidget *`, and why the header comment will say the text is selected. I still need to check every caller of `Refuse` and confirm that each one passes a line edit. `EmptyAndRefuse` and `RefuseUnknownCustomer` clear the box before they send the focus back, so there they mainly matter for consistency.

I considered a fixed pixel size or a size policy on each label. Both would have to be tuned separately for Swedish and English text and for each font. A single widget that reserves room in characters is simpler, and it is already shared across these forms.

There are edge cases. A name longer than 20 characters must not push the column wider. I need to look at how `SteadyLabel` handles overflow: whether it elides or clips is its own business, but the layout must not move. Also, a refusal shown as a real message box takes the focus away and gives it back later. The selection has to survive that round trip, which is probably why `SendFocusBack` exists.

The tests should drive the window the way a quick clerk would. One test fills object numbers 1 to 3 and opens the window, where 4 is proposed. The test then types 2 over the 4, clicks on to the seller with a real message box, waits for the focus to return to `TboxObjektnr`, types 9, and expects the box to read "9". A data-driven test changes the seller, in both languages, to an empty value or to a long name. It then clicks at once where the description box stood and checks that the click and the typed description land in the description box. The existing refusal checks should also assert that the refused text, or the proposed number, is selected.